The menu code reaches straight into the chart. When the Grid, Frame or Axes menu is toggled, it calls the chart's own setters: the axes need a magic style number, 0 or 3, and the other two need a flag conversion. Choosing screens builds its own suspend/resume lambda over the chart. This spreads chart details through the windows. Menu changes to the display should go through the trace display, the module that owns the chart. Behaviour should stay the same: the same checks, the same settings, and batched redraws while screens change.

Right now, ChooseScreens fetches ctx.w.Chart() and hands forms::RedrawBatch a lambda that calls SuspendRedraw or ResumeRedraw on the chart. The batch is keyed on ctx.inst.RedrawSuspended and wraps hooks.SetScreens. The Frame, Axes and Grid menu handlers each flip their check and store Flag(checked) in gSettings.Display. Then they talk to the chart directly: SetFrameVisible(Flag(checked)), SetAxesStyle(checked ? 0 : 3) and SetGridVisible(Flag(checked)). So the menus know the chart's axis-style encoding and its flag type. That knowledge belongs with the code that writes the chart.

TraceDisplay now offers a section for these writes among others. SetGridVisible, SetFrameVisible and SetAxesShown take a plain bool, and RedrawCommand returns the std::function that a RedrawBatch opens and closes with. I could keep calling ctx.w.Chart() and only move the lambda into a helper here. But that would leave the chart API and the 0/3 axis style in the menu file, and other windows would repeat them. Passing ctx.traces.RedrawCommand() keeps suspend and resume in one place.

The handlers still store Flag(checked) in the settings as before; only the chart write moves, so I pass the raw bool. The file needs the trace_display.h include, and PanelContext has to expose `traces`; that probably needs a look where the context is defined. The new TraceDisplay methods must map true to axes style 0 and false to style 3, and keep the flag conversion. A test should pin down three things. Each menu toggle should leave the chart's grid, frame and axes state as before. Axes off should give style 3. ChooseScreens should suspend the chart around SetScreens and resume it after.